Loading the settings file accepts any baud rate and any port text as they stand. A rate that no interface supports is shown and saved again, yet every run actually uses a different rate. A port name with a control character in it, such as a NUL, gets cut by the system or passed on to the device, so another device may be opened. Such values should fall back to the defaults. A rejected port name should also be reported to the user with a readable reason, and the user should be told which port is used instead.

Right now ParseSettingsText returns only a bool. It takes port->text as the port whenever the item is quoted or not a number, and it copies *baudValue into s.BaudRate unchecked. I'm replacing the bool with a small SettingsLoad result. It keeps `read` and an explicit bool conversion, so existing checks like EXPECT_TRUE(LoadSettings(...)) still compile, and it adds a `refused` string. The checker PortNameProblem rejects bytes below 0x20 and 0x7F. It shows each one as \xNN so the name can be seen as it stands, and it names the first one found. I'm not rejecting the whole file here. Only the port falls back to Settings().ComPort, with the default port appended to the message, while the baud rate and file name still load. An unknown rate just becomes the default rate, checked against kBaudRates. No message is needed for that, because the rate can simply be picked again.

Elsewhere, startup shows the refusal in a message box. OpenLink should also refuse such a name itself, because a port typed in later never passes through the parser. The tests need to cover several cases. An embedded NUL needs a std::string literal. ESC, TAB and DEL should each be checked. The exact German message and the fallback to port 3 should be pinned down. Rates 0, negative, 12345, 57600 and an oversized value should all map to 115200. The existing 57600 case has to move to an allowed rate.